The viewer's dialogs have no test for whether a screen reader can name each control that keyboard users reach with Tab. A nameless control is announced only by its type, so blind users cannot tell what it does. The open-folder, scale and about dialogs should be checked for this.

The viewer's dialog layout test already builds dialogs and checks that their texts are whole and apart, through ShownLayoutFaults. Nothing yet asks whether each focusable control carries an accessible name. This matters more now that COpenFld's controls come from a shared dialog builder with resource IDs, rather than being made by hand with their labels beside them. A list, combo or read-only edit with only a nearby label may get no name unless the label is tied to it as a buddy, or the builder sets a name on it. The monitor side is getting the same kind of test, so both apps should share one helper from tests/support, a check that returns an empty string when all is well.

I'll add a test beside the layout one that builds COpenFld, CScaleDlg and CAboutDlg, using SilentPrompts where a dialog needs prompts, and expects no nameless focusable controls. The report string should list each offending control, probably by object name, so a failure points to the fix. If the folder list, drive combo or comment edit fail, the builder or the dialog resources still need a look.